Converting element data from 8-byte reals to 4-byte reals is slow. Every element goes through the generic per-element read and write dispatch on type. New spectra are narrowed this way routinely, so this conversion should be fast and must give the same results as before.

ConvertElements allocates `count * DataTypeSize(to_type)` bytes. Then, for every element, it calls ReadElement(from_type, …) and WriteElement(to_type, …). Each of those calls probably has to switch on the type code, so the cost is paid once per element. Narrowing kReal8Data to kReal4Data is the common case for new spectra, and it deserves a straight loop. I add an early branch for exactly that pair. It reads each value with Load<double>, narrows it with static_cast<float>, writes it with Store into the same `converted` buffer, and returns. All other type pairs still use the generic loop.

I keep this to one specialised pair rather than building a full template dispatch table over every combination. That limits the change to the path that matters. The cast must match whatever the generic WriteElement does for float, and I still need to check that, including how overflow to infinity and NaN are handled. A count of zero just returns the empty buffer. A test should convert doubles, including large values, negative values, NaN and zero count, with both paths and compare the outputs byte for byte.